The program's settings loader and its header still live under the simulator's folder with a node-flavoured name, though the real program, the command-line tools and the svxlink backend all read voxclock.conf through it. Settings should sit with the other settings code under a program-wide name. Every caller, this voice-switching test included, has to follow.

This test includes the settings header from core/sim and calls loadNodeConf on its conf file. It checks that choosing flite/rms switches the station's voice, leaves the note empty, and writes the choice back to the file. The header is moving to core/settings as program_conf.h. loadNodeConf becomes loadProgramConf and NodeConf becomes ProgramConf. The test only reads the voice through ConfResult, which keeps its name, so it needs just the new include and the renamed call.

I'm doing the rename everywhere in one go and leaving no forwarding alias, so nothing lingers under the old simulator-specific name. The other callers change with it: voice_conf's test, the cwid and lookup commands, the dry run, the fuzz target and ProgramHost. The test should still pin down that the written file reads back as VoiceChoice{"flite", "rms"}. Its assertions otherwise stay as they are, so a passing build shows the move changed no behaviour.